The checkout tests choose list lines through a shared `select` helper whose `QVERIFY` only leaves the helper, so a failed check lets the test run on, and a missing row would crash it. The tests should choose rows plainly, with failures reported by the checks that follow.

Today, to pick a bill line before `cmdRemove` or `cmdRemoveSale`, these tests call `select(list, row)`. It runs `setCurrentRow` and then `QVERIFY(list->item(row)->isSelected())`. Because it is a `void` helper, a failed `QVERIFY` records the failure and returns from the helper only, so the test goes on clicking. If the row does not exist, `item(row)` is null and the test crashes instead of reporting. The selection check also adds little. The assertions that follow, such as the `listLines(w.List3)` comparison, the `txtTotal` text and the inventory quantity, already show whether the intended line came off.

I could make the helper return a bool, or wrap every call in `QVERIFY`. That is more ceremony than a one-line selection needs, so I will drop the helper from the shared header. Each call site will call `setCurrentRow` on `List1` or `List2` directly. Removing it means every other test that uses `select` needs a look, so nothing still refers to it.